Several screens start long-running work: a player request, a store save, a confirmation or choice sheet. When that work finishes, they still act on the screen even though the user has already left it. The current guard only catches a screen that has been destroyed. A screen that is closed but not yet deleted still shows snack bars, opens follow-up dialogs, writes to the store or starts another refresh. This is confusing and can pop messages over an unrelated screen. Once the user has left a screen, its pending work should go quiet. Every screen and sheet flow should behave this way.

Each coroutine in the device detail screen follows the same pattern. It takes a QPointer to itself before the first co_await and checks `if (!self) co_return;` after every suspension. That covers one case only: the object has been deleted. pullToRefresh, refresh, sendCommand, setOrientation, editScreenType, renameDevice, resendLast and sendPlaylist all work this way. So do the programmes tab, the zone editor, the birthdays state and the shared applyScreenType helper, which guards on a QPointer to its context widget.

The gap is the time between a screen being dismissed and being destroyed. If the screen is closed and scheduled for deletion, or simply no longer on screen, the QPointer is still valid. The coroutine then carries on. It calls showSnackBar(this, …), runs storeDevice, chains into refresh() or settle, or opens askChoice from applyScreenType. The user sees feedback for a screen they have left. Worse, a dialog from applyScreenType can appear over whatever they moved on to.

I could add an `isVisible()` test next to each `!self`. That would spread the same two-part condition over dozens of call sites, and it would be easy to get the definition wrong in one of them. Instead I want one small helper in the UI kit, stillShown, that takes the QPointer and answers the single question every guard really asks. The call sites keep their shape. Only the predicate changes, so combined conditions like `!stillShown(self) || !yes` still read naturally.

The helper has to work for more than one kind of pointer. applyScreenType passes a QPointer to its context widget. BirthdaysState is a QObject rather than a widget, so the helper must accept a QPointer to any QObject. For a non-widget it probably falls back to an existence check, or asks something tied to that object's lifetime. I also need to be careful with the word "shown". A screen temporarily covered by another pushed screen, or with a sheet open over it, is probably still the user's screen. It must not lose its work: refresh decrements m_refreshesRunning and updates m_refreshShown only after the guard, and pullToRefresh decrements m_pulls the same way. If the helper fires while the screen is merely covered, those counters would stay raised and the refresh indicator could stick. So the test should mean "not yet dismissed" rather than raw visibility, and I need to check how the navigation stack hides covered screens before settling that.

There are smaller points to keep. In resendLast, the catch branch only shows the snack bar when the screen is still up, then returns either way, and that ordering stays. In editScreenType, storeDevice can fail and the flow still goes on to applyScreenType. That behaviour is unchanged; only the guard gets stricter. Every file that calls the helper needs the new `ui/kit/still_shown.h` include. I should also look for any remaining `!self` or `if (screen)` checks in coroutines I haven't touched yet.

Tests should pin down three things. A detail screen that is dismissed while getInfo or sendCommand is pending shows no snack bar and does not store the device once the request resolves. applyScreenType does not open its orientation choice when its context widget has been closed in the meantime. A screen that is only covered by another screen or a sheet still finishes its refresh and brings its counters back down. A direct unit test of the helper should cover a null pointer, a live widget that is still on screen, a closed widget that has not yet been deleted, and a non-widget QObject.